The helper that types a file name into a Qt file dialog's name box exists only inside the common tests' file, in an anonymous namespace. New view-level tests, such as those for the batch import and export commands on the icon-list view, need to fill in open and save dialogs the same way. Other test files should be able to use that helper too, rather than each keeping its own copy.

Today TypeFileName sits in the anonymous namespace of the common test file. It finds the QLineEdit named "fileNameEdit" inside the QFileDialog, focuses it and sets its text. The reason is recorded in its comment: QFileDialog::selectFile() leaves the box alone while it has the focus, so it is unreliable once the dialog is active. Two tests use it, the multi-file open with "\"a.ico\" \"b.ico\"" and the JPEG save with "grid". The batch commands being added to CViewZIL (OnImportIcons, OnExportGrid and the others) open the same kind of dialogs, and their tests will need the same workaround. Copying the function into each test file would spread the same fragile knowledge of Qt internals across several places. So I am moving it into the guitest namespace of the shared GUI test support, next to ChooseFromNextMenu.

The body stays exactly as it is, including the QVERIFY. That macro records the failure and returns from the void helper without stopping the caller, the same as before the move. The support source now needs the QFileDialog and QLineEdit includes, and GuiTestSupport.h probably needs a declaration and a QFileDialog forward declaration, which I should check. The two call sites change to guitest::TypeFileName. The existing dialog tests should pass unchanged, which confirms the move.